The benchmark comparing our access layer with the SQLite C API (100,000 varying INSERTs and 1,000 mixed SELECTs) gives ratios we cannot trust. Each side's best time is taken on its own, our side always runs first, and the bound-value inserts land in a table the text inserts have already filled. A busy moment of the machine can therefore tilt the result. I want the two sides to alternate round by round, each on a fresh database. The number of rounds should be set with BV_BENCH_ROUNDS. At the end it should print the median and minimum of the per-round ratios.

Today the file registers two Google Benchmark functions. BM_Insert100kVarying runs three iterations. Each one builds a single Instance and clears the SqliteEngine translation cache. It times our 100k EjecutarSql calls inside a Transaction, then rawTextInserts, then rawInserts, the last two on the same in.raw handle. BM_Select1000Mixed loads 20,000 rows into both sides, builds the indexes, and runs five iterations of the 1,000-query loops. Both keep the minimum of each side separately and report min over min as the ratio.

That design has three faults. The two minimums can come from different moments, so their ratio pairs numbers that never ran next to each other. Our side always goes first in every iteration, so any warm-up or cache effect lands on one side only. And rawInserts writes its 100,000 rows into a table that rawTextInserts has just filled, so the "bound" figure measures inserts into a bigger table than ours does. The other benchmarks in the project (the three-part SELECT, backup against dd and cp, restore through the wizard) have the same problem, so the fix should be one shared pairing helper, not local code here. I'll take that helper from a shared header, with bv::bench::rounds reading BV_BENCH_ROUNDS with a default, bv::bench::pair running two timed callables in alternating order and recording each round's ratio, and bv::bench::printRatios reporting the median and minimum at the end. How pair records and orders the rounds still needs a look in that header.

For the inserts, I'll split each side into a function that returns seconds. ourInserts and rawSide each build their own Instance before starting the timer, so creating the database stays out of the measurement. Each side then writes into an empty table of its own. The statement list moves into a function-local static built once. main calls it before any round so that building the 100k strings is never charged to whichever side happens to run first. The translation cache is still cleared inside ourInserts, so every round measures cold translation as before. The comparison against SQL texts and the one against bound values become two separate pairs, each with its own ratio.

For the SELECTs, the fixture is expensive: 20,000 rows per side plus indexes. Rebuilding it every round would waste time for no gain, since the queries only read. I'll turn it into a Selects struct with ours(i) and raw(i) members, created lazily on first use and held in a unique_ptr. Each timed lambda fetches the fixture before starting its timer, so whichever side runs first in round one does not pay for the setup. I reset the pointer before printing so its files are closed first.

main replaces BENCHMARK_MAIN. It runs the pairs, then still calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown so the usual flags are accepted, and only then prints the ratios, so they come last in the output. The default round count is 5. DoNotOptimize stays around the cell counts so the read loops are not optimized away.

To check it, I'd run with a small BV_BENCH_ROUNDS and confirm that three ratio lines appear after everything else. I'd also confirm that both insert sides start from an empty table each round, and that the SELECT fixture is built only once. Running several times should show the median ratio moving less than the old min-over-min figure did.